When arcs between time points are tightened, the ordering cache asks whether each cached answer for a pair of transactions still holds. Today that check only says "stands" or "don't know". The don't-know result also covers cases where a path of length 0 or less has been found, which proves the answer has changed. Every such case then falls back to a full query, and the caller is never told that the pair's order moved. The check should tell these cases apart: the answer stands, the answer has certainly moved, or it cannot be told without asking. The profile can then act on a known move directly.

Right now `keepsAnswer` returns a bool. For each direction that the cached order does not already fix at 0 or less, it runs `staysPositive`, which returns false in three situations. The first is when the bounds give ub(y) - lb(x) <= 0. The second is when some tightened arc gives a path of length 0 or less. The third is when a distance through an arc sits at -inf, clipped at the infinite time. The first two are real paths in the network, so the distance is no longer positive and the cached answer is definitely wrong. The third is only uncertainty. Treating all three as false throws away knowledge that the profile's `noteOutsideChanges` callback could use.

I'll replace the bool with a three-valued helper called `sign`. It returns -1 on a real path of length 0 or less. It returns 0 when a -inf distance blocks the judgement. It returns 1 when the distance is certainly positive. The -1 cases return straight away. The clipped case only lowers the running result to 0 and keeps scanning the arcs, because a later arc could still prove a move.

`judge` then returns MOVED if either direction gives -1, STANDS if both give 1, and ASK otherwise. I check the first direction before computing the second, so a move in n1→n2 short-circuits. Invalid nodes (negative or equal) return ASK, as the old false did. Directions the cached order already puts at 0 or less still count as positive, as before.

Callers need to change along with this. The callback in `noteOutsideChanges` should call `movedAt(lb1, ub1, lb2, ub2)` on MOVED and return any verdict other than ASK. The comment on `arcJoins` should say "judge not STANDS". The header declaration and its comment need updating too.

Tests should cover four cases. An arc that makes the loop through it non-positive must yield MOVED. A bound pair with ub(t2) - lb(t1) <= 0 must also yield MOVED. A -inf distance through an arc with no proving path must yield ASK, not MOVED. A case with a -inf on one arc and a non-positive path through a later arc must yield MOVED, which pins down that the loop keeps scanning after the clipped arc.